The seed planner's workstation-kill faults only cover random kills and kills while an update is pending. Interruptions during file placement and during database writes are never drawn, so those recovery paths go unexercised. Also, the `recv` and `connect` seam rules use an empty target pattern, so they probably never match any real call. Both kinds of fault need real coverage in fuzz runs.

PlanSeed builds two weighted tables that Draw picks from. b_table holds only kKillRandom at weight 8 and kKillPending at weight 5. When disk_faults is on, both tables are extended in the same loop, and long_mode adds kServerSilent to a_table only. I am adding kKillPlacement at 6 and kKillDatabase at 4 to b_table. That way a seed can stop the workstation while update files are being placed, or in the middle of database bookkeeping. The checker's new duplicate and missing-row checks for 버전파일 and CRM rows are aimed at exactly these interruptions. I keep the existing weights so the odds of the old kinds only shrink by proportion rather than being reshuffled. The new kinds need enum values and handlers in the runner, and I still have to check that those exist and map to real kill points.

In SeamRules, every other rule has a glob target. The `recv` and `connect` rules have an empty field, which probably matches nothing, so socket faults never fire. I am changing both to `*`. Tests should pin two things. First, for some seed, PlanSeed can draw each new kind. Second, the two socket rules, once picked, produce a pattern that matches a real recv or connect call. Seeds that were already recorded will now plan different faults, which is expected.